The sort-now preview test hard-codes the program name "true" as the launched executable. That assumes a "true" binary is on the PATH, which is not the case on every platform the test suite runs on, such as Windows. The test should name a program that the test support guarantees is on the PATH on every platform. The expected preview entries should follow from that same name, so the test keeps checking the launch operations without depending on the host system.

ThePreviewNamesEachOperationWithItsFileAndRule builds a folder with two rules, both named "Music". The first moves mp3 files and then launches "true" with "--add mfile". The second launches "true" with "--done" and copies txt files. The expected preview table then repeats the literal "true" in the argument vectors of both launch entries. The preview probably resolves or checks the executable, or at least the test's meaning depends on it being a real program. So a host without a "true" binary on the PATH makes the test fragile.

Rather than keep scattering a platform-specific literal, I want one shared name from the test support, which I'll call kProgramOnPath in a small program_on_path.h header. Here it is used both when building the rules and in the expected argv. That way the input and the expectation can't drift apart, and other tests can reuse it. The header and whatever guarantees that program is on the PATH still need adding and checking. A per-test platform #ifdef would work, but it would spread across every test that launches something.

Nothing about the expected structure changes. The mp3 rule still yields move then launch with "--add" and the moved path. The second rule still launches "--done" once for the rule, with no file of its own, and the copy entries stay as they were. The test should still pin down that the argv starts with the program name followed by the expanded arguments, and that the per-rule launch has an empty file name and rule index 1.